The page-switch benchmark's detail output reports only when the page was built and when its content was painted. That hides where the time goes. It should also report when the page's loads finished, meaning the busy spinner went away, so that network or data time can be told apart from paint time.

Right now switchTo records the build time, calls app->expect(page), and then waits in processEvents until app->done() or until 10000 ms have passed. With TARVIK_BENCH_DETAIL set it prints the build time and the paint time. The stretch between those two is one opaque block. Part of it is spent waiting for loads and part is spent rendering, and I can't split them. tarvik::busyCount() already tracks outstanding work, so I'll sample it on every pass of the wait loop. When it goes nonzero I note that loading happened. The first time it drops back to zero after that, I stamp the time from app->clock.nsecsElapsed().

I'll seed the loading flag from busyCount before the loop starts, so loads already running are counted. If the page never shows busy, or never finishes within the window, I print -1 for "loaded". That matches how a timeout prints -1 for painted. This adds no hooks to the app, but sampling has a granularity of about 5 ms per wait. A brief busy blip between samples could be missed, and then it would read as "never loaded". The return value stays the painted time, so callers are unaffected.